Terrain::HeightAt misbehaves when its integer argument k is at the very top of the int32_t range: computing the lift adds one to k in integer arithmetic, which overflows. It should return a sensible height for every k, with no overflow.

Today HeightAt computes the lift as float(k + 1). The addition happens in int32_t before the conversion, so k equal to the int32_t maximum overflows. That is undefined behaviour, and in practice it probably wraps to a large negative lift. Every other value of k is fine. This is the same kind of bug as the key-time span in the bone-pose evaluation, where a subtraction of two 32-bit times also overflows and is being fixed alongside this one.

Widening to int64_t before adding would match that fix, but the result is a float anyway. So the simplest remedy is to convert k first and add 1 in floating point: float(k) + 1. Near the top of the range float cannot represent consecutive integers, so at k equal to the int32_t maximum the value matches what float(k + 1) would give if it did not overflow. Nothing downstream needs to change, since lift stays a float. A test should call HeightAt with k at the int32_t maximum and check that the result is finite and on the expected side, not flipped negative.